Updating many modules in one run (every module found, or a station that keeps picking up new ones) requires listing the modules quickly and reading each one separately, on its own worker. Today the updater's device discovery does both at once: it enumerates and then reads every module serially before returning anything. The fleet update needs these two steps available on their own, while the existing single-module discovery keeps behaving as it does now.

Discover_Devices currently builds the list of link types (USB and TCP/IP when link_type is INVALID), enumerates modules with aDiscovery_EnumerateModules, records whether USB access was refused, then calls readDevice on every entry, folds any aErrPermission into the refused flag, and reports the USB permission problem through the display. A fleet runner can't use that. It wants the bare discovery records so it can hand each module to a job, read it there, and, as a station, rediscover every round without paying for reads of modules it already handles.

I'll split the function into two public halves. Find_Devices does the enumeration and takes an optional bool* refused that defaults to nullptr, so callers that don't care can skip it. I only write through refused when it is non-null. Read_Device wraps the existing anonymous-namespace readDevice with the updater's display. Discover_Devices is then written in terms of both and keeps its order: find, read each, OR in permission errors, report once. The header needs the two declarations, and a serverUrl accessor comes along for the fleet code. Tests should show that plain discovery still reports refused USB, and that fleet runs over TCP and USB produce correct per-module results.